Today the dispatcher learns of presses only through the text of the console's cell array changing ("1", "0", ""). It reads the text back from the window and has no idea when the press actually happened. As a result the results log stamps each judged press with whatever time it gets at judging. A press that waited in the poll, or that is handled inside another press's feedback wait, gets a time that is off. The dispatcher should receive cell events directly, with the press's own time, so that judged presses, races included, are logged at their true moment.

Right now casella_canviada(k) reads form1_.obtenir(elements::caselles, k).text inside a pas step and returns early if that read fails. It then works out premuda from x == "1" and runs the behaviour for each exercise type. The cursa path is given only k and tipus. judicar opens a judici from registre_.abans_de_jutjar(k), so the log has no timestamp from the source of the press. The window cell acted as the transport, and the time of the press was dropped along the way.

The motor now sends cell events through a press path that carries the moment. That covers console mouse down and up, focus loss, image clicks and, probably, joystick polling. So I replace casella_canviada with casella(const esdeveniment_casella&). It maps premuda, alliberada and cleared back to "1", "0" and "", which keeps the type-specific code below untouched. The read from the window can no longer fail, so that early return goes away. cursa takes an optional moment too. judicar passes moment_ to abans_de_jutjar, and that signature has to change in the register.

I could thread the moment through every call, or stash it in a member. Threading it would touch imatges_escenari_defecte, the judgement lambdas and everything in between, so I use a member, moment_. The problem is reentrancy. The types 3, 11, 12 and 51 pump events while they wait, so a nested press can arrive while an outer one is still being handled. judici_ already copes with this by exchanging itself. I use the same approach with a small RAII guard that swaps in the new moment and puts the old one back on destruction. The guard also restores the value if judging throws. When there is no moment (nullopt, as for mouse clicks), the register presumably falls back to its own clock, though I still need to check that.

Tests should pin down three things. A press arriving through the path with a moment is logged at that moment. A nested press inside an outer press's wait logs its own moment, and the outer press still logs its original one afterwards. A race press carries its moment into the judgement. The joystick polling tests now drive a cami_premudes instead of a window's Check2 array, and still expect one lit event for each virtual press.